Today the xlsx reader only opens workbooks by file name. Callers that already hold a workbook in memory have to write it to a temporary file before it can be read. That is awkward and wasteful. Examples are a spreadsheet pulled out of another container, a download, or an embedded object. We want an entry point that reads an xlsx workbook from a byte buffer supplied by the caller. It should fill the same sheet cells and report failures with the same "not a readable zip archive" wording as file-based reading. The caller keeps ownership of the buffer. File-based reading must keep working as it does now.

Right now `ZipArchive` has only one constructor, which takes a file name and calls `zip_open` with `ZIP_RDONLY`. If that fails, it turns the libzip error code into an `Error` that reads "it is not a readable zip archive (…)". `ReadXlsxSheet` builds the archive from the path and then, in the same body, finds the workbook part, parses the workbook, strings and styles, and finally parses the sheet through `SheetHandler`. Nothing in that parsing cares where the bytes came from. The only thing tying it to a path is the archive construction, so the natural seam is a second `ZipArchive` constructor.

For memory I use `zip_source_buffer_create` with `freep` set to 0, so libzip does not take the buffer and the caller's data has to outlive the object. I pass the source to `zip_open_from_source`. This path reports errors through a `zip_error_t` rather than an int. To keep messages identical, I pull the code out with `zip_error_code_zip` and route both constructors through one `[[noreturn]] static Fail(int)` that holds the existing message-building code. There is one edge case with ownership. If `zip_open_from_source` fails, the source still belongs to us and must be freed with `zip_source_free`. If source creation itself fails, there is nothing to free. On success the archive owns the source, and `zip_discard` in the destructor releases it. The `zip_error_t` must be finalised on every path.

The parsing body moves into a file-local `ReadXlsx(ZipArchive&, SheetCells&)`. `ReadXlsxSheet` and the new `ReadXlsxBytes` become thin wrappers around it. The xls side is being reshaped the same way, with a stream-level reader alongside the file one, so the two formats stay symmetrical. The header needs a declaration for the new function. Tests should check two things. Reading a known xlsx from a buffer should give the same cells as reading it from its file. Garbage bytes, or an empty buffer, should raise the "not a readable zip archive" error and leak nothing.